When server mode is selected but no server nickname (ServerNickName) is set, the server quietly does not listen. Nothing in the log or on standard error says why. An operator sees a server that is not running and has no explanation. The start should report the reason in the same place a failed start would.

Today each caller that might start the server checks for an empty ServerNickName itself. ApplyServerSettings and SelectSource both do this and skip StartServer without a word. StartServer only reports what happens after session_->StartServer(). So a missing nickname produces no line at all, while a failed start does produce one. I could add a log call at every caller, but that repeats the rule and is easy to miss at the next call site. Instead, StartServer itself should refuse when the nickname is empty. It writes the line through AddLogLine as an error and, when options_.log is set, also to standard error, then returns before touching the session. The callers lose their nickname check and only test session_ and, in ApplyServerSettings, the server mode.

This changes what some existing tests expect. The app test whose stored settings hold no nickname should now see exactly "Server not started: no server nickname is set (ServerNickName)" on standard error and in the log. The program test for a failed save at exit should now see that line before the save-failure line.